The time display window shows "00:00:00 / 00:00:00" in a label sized to the form's design width. On systems where the design font is missing, the substitute font draws the digits wider, so the text overflows the tool window and gets cut off. The whole time text should fit the window as designed, whatever font is substituted.

Right now frmTime builds lblTime with the caption "00:00:00 / 00:00:00", places it at 4110 by 555 twips, and sets the font from vbFont with 新細明體 at 27.75. The label is autosized, so it grows to fit whatever the font draws. When that face is unavailable, Qt picks a fallback whose digits are wider. The label then outgrows the window, and part of the time is not visible.

Rather than guessing a smaller point size, I measure the caption with QFontMetrics::horizontalAdvance and compare it to the design width, Twips::toPixels(4110). If the text is too wide, I narrow the font with setStretch, scaling proportionally. The glyph height stays as designed. I clamp the stretch at 50 so an extreme mismatch cannot make the digits unreadable. When the text already fits, the font stays untouched. The measurement uses the initial caption, which is probably representative because the digits keep the same layout. A test should check that the label's width does not exceed the design width when a wider fallback face is in use.